Opening or deleting a patient record from the search list finds the record by the key read back out of the list entry's text, not by the record the entry was made from. If two records probably share a key, or the text no longer matches a stored record, the doctor can open or permanently delete a different record than the one selected. Opening and deleting should act on exactly the record behind the selected entry. The logs should still give the key and never the patient's name, and should also say which record was meant.

Today `openSelectedRecord` and `deleteSelectedRecord` take `m_search->currentNode()`, the display text of the selected entry. They pull the key out with `recordnode::key` and select or `deleteFirst` with `recordByKey`. That is a lookup by a value the list only shows, not by identity. `deleteFirst` removes the first row that matches, so any key shared by several records points at whichever one comes first. The comment on `Deleted::None`, "the node was not made from a record", assumes text and records always line up, and nothing makes sure of that.

The table's rowid is the real identity, and the search panel already reads each row from a query or a `RecordSearch`. So I want the panel to keep the rowid next to each entry's text, in the same order, reversed together when newest-first. I also want it to answer a `currentRecord()` as an optional id. That needs a `rowWithId` select that works on both dialects; on the server the argument goes in as text and has to be cast to bigint. It also needs `RecordNode` to carry its rowid, which probably still needs a look. Parsing harder or making keys unique would not fix this; carrying the id makes the text purely for display.

The key is still worth logging, so I take it from `currentNode()`, and only for the log. In delete I capture it before the confirmation box, so the log names the entry the doctor actually confirmed. `Deleted::None` now means the record disappeared from under the entry between listing and deleting. The entry should still be dropped then. `Failed` keeps the entry and tells the doctor, as it does now. Both warnings print the row and the key, never the name. The dictionary windows can move from `deleteRow` to the same `deleteFirst` with `rowWithId`, so that a write failure shows a message instead of being lumped in with "gone".

Tests should cover two records with the same key: opening shows the selected one and deleting removes only it. A record deleted behind the list's back should give `None` and drop the entry. A read-only file should keep the entry and show the message. For the dictionary lists, a failed delete should keep the list unchanged and the row still selected.